Each control that holds references keeps two hand-written lists of them: one for visiting and one for remapping after a duplicate. These can drift apart. The remapping should follow from the visited references alone. A copied link control must still pick up its link in force afresh rather than keep the original's.

Today CLinkControl::VisitReferences passes linkParents and currentParent to the visitor. A separate RemapReferences override remaps linkParents through RemapRefList, clears currentLink and currentParent, then calls the base. The look-at, share, flexi and connect controls repeat the same pattern. I want VisitReferences to mark linkParents as references to retarget, and the base class to do the remapping. That lets me drop the override. It also assumes the base RemapReferences now remaps what is marked for retargeting, which I still need to confirm.

The reset of the link in force has to move somewhere, and the copy constructor fits: every copy, whether made by Clone or Duplicate, starts there. I replace the defaulted copy constructor with one that copies CRTSControl and the seven link arrays but leaves out currentLink and currentParent. Those two then fall back to their default initializers, and I must check that these are -1 and nullptr. currentParent is still visited but not marked for retargeting, which is fine because a copy starts it at nullptr.

A test should duplicate the scene and remap it. It should check that linkParents points at the copied parent while a null entry stays null, and that the copy has currentLink equal to -1 and a null currentParent.